The preferences panel has no place to set the journal's course angle. Today it has to be changed some other way, and it is not saved with the other settings when OK is pressed. I want a labelled field for it on the panel, next to the pilot's settings, shown with its current value and kept on OK. It should be reachable with Tab just before OK and with its own Alt access key. That key must not clash with any menu or with any other control on the panel, because a shared key would send the user somewhere they did not mean to go.

The pilot's section of the preferences panel builds each caption through a small `label_for` helper in this file's anonymous namespace. It creates a QLabel from a UTF-8 caption, sets its object name, geometry and buddy, and registers it with the window. It takes the whole `PanelHost&`, but the only member it uses is `w.window`, for `register_control`. The journal's course-angle setting will get a section of its own in its own source file. That section needs the same kind of buddied label, and the helper cannot be reached from outside this file.

I could copy the helper into the new file, but then two copies would drift apart. The panels already share a header of small helpers, so `label_for` belongs there. While moving it, I will narrow its parameter to the window side, a `WindowSide&`, since the window is all it uses. That header then needs QLabel and probably `panel_host.h` for the window type. This file no longer uses QLabel directly, so its include can go. Every call here changes to pass `w_.window`, and a few calls wrap differently to stay within the line length. The labels themselves stay the same: same names, captions, positions and buddies.

The panel wiring also has to change. The prefs panel must construct the journal section next to `PilotPrefs`, show the current `course_angle` when the menu opens, and keep what was typed on OK. It must also pass the chosen value into the captions that `apply_ok` saves, and put the new control, `anglecap`, between `emetteur` and `ok` in the tab order. Keyboard tests that tab from the pilot's emitter straight to OK will now need one more Tab. Saving one more setting also means one more record in the journal log file, so the expected file size and record count change.

The risky edge case is access keys. The pilot's captions already take p, r, d and u. The new label's key must not repeat any of them or any menu's key, or Alt plus that letter would reach only one owner. Its caption should use C, which none of these pilot captions takes.

A test should gather the access letter of every menu-bar action and of every visible label and button on the panel after the preferences menu opens. It should fail on any letter taken twice. It should also check that "c" belongs to the course-angle label and "p" still belongs to `Labelpilote`, and that the total is twelve: five menus and seven controls. Separately, a test should check that the tab order now runs through `anglecap` to `ok`.